The preview window's print button can only start a print by looking up a registered procedure by name. FORM8's preview needs to run its selected-charts print, which is not reachable that way cleanly. Let callers hand the preview the print action itself, so the button runs exactly that.

Today PagePreview carries a printProcedure string. PreviewDialog shows the print button only when that string is non-empty. On a click, print() fetches the main window, builds a one-entry BindingTable mapping Event::On to the name, and calls findProcedure. It then queues the found procedure with the main window as args.window. So the button is tied to string lookup against the main window. FORM8's preview asks for "BUTTON40_ON", which probably isn't bound on the main window at all, so that button probably does nothing.

I'll make the field a std::function<void()> named print and have the dialog hand it to postToProgram. It still gets served when the program next waits, like a button click. An empty function means no button. chartPreview takes the function instead. The main window's preview passes BUTTON10_ON, and FORM8's passes a printSelectedCharts wrapper around BUTTON40_ON. The tests pass {} where they passed "". A test should check that an empty print shows no button, and that clicking the button queues the given callable rather than running it at once.